A corrupted or bogus trainer-table or party pointer can point into the first 0xC0 bytes of the ROM, the cartridge header that holds the entry branch, logo, title, game code and checksum. Saves and batch edits will then overwrite that header. They should refuse such a target and name the bad pointer instead.

Today a save or batch write is checked only against the file's extent. PlanSave skips any write with Offset >= 0 and end <= length, and PlanBatch only checks whether the record lies in the file and what PartyProblem says. PointerToOffset turns 0x08000000 through 0x080000BF into offsets below 0xC0, so a pointer with a small wrong value passes every check and the write lands in the header. No real table or party starts there, so any such target is an invalid pointer. I'll put one predicate beside kRomBase in the pointers header that tests whether a span reaches into bytes 0 to 0xBF. That gives PartyProblem, PlanBatch (for the record itself), PlanSave and the test harness one definition instead of repeated comparisons against 0xC0.

A zero-length span never reaches the header, and only the start matters, since any span starting below 0xC0 overlaps it. The messages should name the pointer and say it is invalid. PlanSave's check has to come before the past-the-end check. CheckChange in the harness should assert that no staged write reaches the header. Tests should pin a party pointer of 0x08000000 and a trainer table pointer that puts record 0 in the header, and both should be skipped or refused.